On the Reports screen, the Income vs Expenses bar chart and the Balance evolution line chart always cover the last 6 months. That is too short to see a year's pattern. Users should be able to switch these trend charts between 6 and 12 months. The app should remember the choice the next time Reports opens. Changing the span must not move the month picked for the donut. The charts' accessible names should say which span is shown, for example "Last 12 months".

Right now PantallaReportes loads its data through DatosReportes::cargar(mes, Reloj::hoy()), which has no span argument. _seccionBarras and _seccionLinea label their cards with fixed "Last 6 months" titles, and those titles also become the charts' accessible names. The span is probably built into the data loader, so I need to give cargar a month count and keep a _mesesTendencia member. The constructor reads its starting value from a small preferences helper, and _cargar passes it into the loader lambda by value, next to the month.

For the control, I put a SelectorSegmentado between the donut section and the two trend cards, with "6 months" and "12 months" options. Its elegido signal calls elegirMesesTendencia. That method turns any value other than 12 into 6, does nothing if the value is unchanged, saves the choice, and reloads. I take each title from d.meses.size() rather than from the member. That way the label always matches the data that was actually drawn, even if a load is still running when the user changes the span. Changing the span must leave _mes alone, so the donut keeps whatever month the user had moved to.

The test needs to check a full round trip. It starts with 6 labels. Then it steps to the previous month, presses "doceMeses", and confirms the month stays at February 2026. With 12 months, the first label is "Apr", the first bar values are {50, 0}, and the first balance is 150. Both accessible names should read "Last 12 months". After the window closes, the saved preference should be 12, and a fresh screen should open with 12 line labels. Pressing "seisMeses" should bring it back to 6 and save 6.